Saving a picture to a name that is really a folder gives a muddled report. For a name ending in a slash the user gets two messages, a "Can't open … Is a directory" line and then a bare "Can't save" line. A folder that happens to be called like a picture, such as "d.png", is also first handed to a writer. TIFF names take a different path from other formats, so the same mistake can read differently by format. A folder, a missing or unknown suffix, or an empty picture should each give one "Can't save" line that says why, before any file is touched.

Today `Body::saveImageFile` checks only for a null image up front. A `tif` or `tiff` name goes to `TiffWriter`, with a bare `cannotSave` on failure. Any other name goes to `writePicture`. That function opens a `CheckedFile` first, and only then looks at the suffix. It reports a missing or unknown suffix itself and otherwise falls through to a bare `cannotSave`. So when the target is a folder, the open fails, `CheckedFile::open` prints its own "Can't open" line, and a second, reasonless "Can't save" follows. The comment there says the target is judged first so a folder is named as such. In fact it is judged by letting the open fail, and that is what doubles the report. It also means a file is opened before the suffix has even been checked.

I want every reason that can be known in advance gathered in one function, `pictureSaveProblem`, which `saveImageFile` calls before choosing a writer. It checks, in order: a name ending in a slash or an existing directory (reported with `errnoText(EISDIR)`, so it reads like the system's "Is a directory"), a missing suffix, a suffix that is neither tif/tiff nor in `QImageWriter::supportedImageFormats()`, and a null image. The folder check comes first so a folder is named as a folder whatever its suffix. That keeps the promise of the old comment. I could instead teach `writePicture` to swallow the open error, but then the TIFF path would still differ. Checking up front covers both writers the same way. An empty name returns no problem on purpose, so the writer reports it as it reports every other failed save.

With the checks gone, `writePicture` shrinks to open, save and commit, and returns a bool. `saveImageFile` then picks the TIFF or generic writer and, on failure, prints the single bare `cannotSave`. Failures that really come from the disk, such as a missing parent folder, keep their "Can't open" plus "Can't save" pair. That is intended, since only the writer can see them. One ordering shift follows: a null image with a bad suffix now reports the suffix rather than "there is no picture". That seems harmless. The new `core/textfile.h` include is probably where `errnoText` lives; I still need to confirm that.

Edge cases to keep in mind: a trailing slash with no existing folder must still count as a directory, because the system will not create a file of that name. Upper-case suffixes must be lowered before comparing against the formats list. Tif/tiff must pass explicitly, because the image writer's list may not include them.

The test table needs updating. The "a folder" row for "DIR/d/" now expects one "Can't save … Is a directory" line instead of the open-then-save pair. A new row should save to "d.png" after making a folder of that name, expecting just that one line. With nothing shown, the colour-bar file is still written next to it, named after the base name. So the expected entries should derive that name from the input rather than hard-code "b-cBar.png", and the listing should also walk the new folder to prove nothing was created inside it.